In the container (decrypt) view, the file list lets me remove, decrypt or delete entries, but I can't open a file from it or add more files to an existing container. I'd like both from the context menu, and a double-click that opens the file.

Today ZListCtrl::RunCommand handles three context-menu commands: remove, decrypt and delete. Each goes through a small private handler that checks m_pOwnerDlg is set and that the owner is not in encrypt mode, then calls the owner. There is no way to open an entry or append files, and double-clicking a row does nothing special. I'll add OnOpenSelected and OnAddToContainer, both built like OnDeleteSelected, so they only act in the container view. I'll route them from RunCommand through new resource ids, and update the header comment to list 32778 and 32780. The menu building probably needs those entries too; I still need to check that. For the actual work the owner needs OpenSelectedFile and AddToContainer, and AddToContainer presumably uses the new AppendSealed.

For double-click I'll override mouseDoubleClickEvent. It calls the base first, then finds the row from the event position. It does nothing if there is no row under the cursor, no owner, encrypt mode is on, or the owner's AcceptsCommands is false, which covers the case where an operation is running. Otherwise it opens ItemData(row). That needs the QMouseEvent include. Tests should check that a double-click on empty space or in encrypt view is a no-op, and that RunCommand with the new ids reaches the owner only in the container view.